The platform file layer reports failure in two pieces. A call returns a bool, and the errno is kept separately on the file object. Callers have to remember to pick it up, and the read-ahead result carries both an `ok` flag and an `error` code that can fall out of step. File operations should instead return a single result that carries both success and the error code. The read-ahead path and its callers should use that result, so error handling is uniform and harder to get wrong.

Today `read_into` sets `read.ok` to the conjunction of `file.open` and `file.read_rest`. It fetches `read.info` from `file.info()` on success. On failure it copies `file.error()` into `read.error` and closes the file. `check_on_disk` branches on `read.ok`, and `ReadAhead::next` checks `!slot.file.ok` and compares `slot.file.error` against EMFILE and ENFILE to decide when to fall back to reading alone. Because the error lives on the file object, it is only right if nothing touches the file between the failing call and the read of `error()`.

With open and read_rest returning a status, I replace the pair with one `read.status`. I assign the open result, and I only attempt read_rest if that succeeded, so the first failure is the one recorded. `info` now fills a `FileInfo` out-parameter and returns a status. I ignore that status on purpose: if it fails, `read.info.exists` stays false. `check_on_disk` already requires `then.exists` before it calls the file unchanged, so the file counts as unsettled. That is the conservative outcome, which is why I note it in a comment rather than failing the whole read. The EMFILE/ENFILE test becomes `status.code()`. The header split also means this file now needs the file_system and process includes explicitly.

Callers must follow. StoredMessage's `open` and `adopt` take the code from the status. `move_to` returns the status, and the packet writer and script cache call `.ok()`. The tests switch to the new headers. A test should pin down that a missing file yields `as_read` and an unreadable one reports the errno from open, not from read. The descriptor-exhaustion fallback should still trigger on EMFILE.